When a user tabs into the art board canvas, nothing shows that it now holds keyboard focus. Keyboard users can't tell where their keystrokes go. The canvas should show a visible focus indication when reached by Tab or Shift+Tab, but not when focused by a mouse click.

Today QVR_ArtBoardScrollView relies on QGraphicsView's default painting. That gives a canvas-sized widget no visible cue when it takes focus, so a Tab into it looks like nothing happened. I want a ring drawn just inside the viewport edges. It should appear only when focus arrives with Qt::TabFocusReason or Qt::BacktabFocusReason, so I'll track that in a flag set in focusInEvent. I'll clear it in focusOutEvent and on mousePressEvent, because a click means the user is pointing and doesn't need the ring. I'll draw the ring after QGraphicsView::paintEvent, on the viewport, in the palette's Highlight colour with some transparency. I'll inset it by half its width so the whole stroke stays inside the viewport.

Scrolling shifts viewport pixels, so the ring would be dragged along with them. scrollContentsBy must therefore repaint while the ring is showing. paintEvent should also check hasFocus(), which guards against a stale flag. A test should check three things: Tab focus sets the ring state, click focus does not, and a mouse press or focus loss clears it.